When a batch of downloads is queued, the record of the chosen qualities is posted with the content type "application/x-www-form-urlencoded", even though the body is a JSON document. The receiving side therefore gets a body that does not match its declared type. It should be labelled "application/json".

The batch worker loop is also one long function. It takes a request, builds library items, and announces them with several early exits. That makes it hard to read and change safely. Please restructure it so each stage stands on its own. The batch behaviour users see must not change.

Today `run()` does everything in one loop. It pops a request from `m_batchQueue` under `m_batchMutex`. For each entry it builds a library item: title, type, quality, subtitle language, location and Instagram handling, then `insertLibrary`. Instagram entries start downloading at once. All other entries are appended as prepared items. After that it emits `sBatchNewItemCount` and posts the quality records. Finally it drains the prepared items, emitting `sInsertLibraryItem` and sending remote requests. There are four exits ("Out A" to "Out D"), each resetting a slightly different set of flags. Separately, `postBatchDownloadRecords` builds an indented JSON document but hands it to `postRecord` as form-urlencoded. That label is simply wrong for the body it sends.

The content-type fix is a one-argument change to `postRecord`. I'll keep the body exactly as it is.

For the loop, I'll follow its natural seams rather than invent new ones. The first piece is a small locked step that takes the next request, or reports that there is none. The second builds all items for one request. The third builds a single entry. The fourth announces the prepared items. Each stage that can abort returns a bool, and `run()` returns as soon as one reports false. The "Out B", "Out C" and "Out D" cleanup stays inside the stage where it happens today, with the same flag resets, so those paths behave as before. `run()` becomes a short `while` over the request-taking step. The per-request reset of `m_allPaused`, `m_batchDownloading` and `m_stopBatch` stays at the end of each pass.

The per-entry helper needs to tell its caller whether the entry counts toward the new-item total. The old code incremented `newItems` only in the non-Instagram branch, after `appendPreparedItem`, and skipped entries where `insertLibrary` failed. So the helper returns false for a null item and `!instagram` otherwise, which gives the same count. The qualities list is passed by reference, because a quality is recorded before the insert can fail, just as now. The audio track is still set after the item is queued or started, as before.

One edge needs care. The old "Out A" path ran when `m_runFlag` was zero at dequeue time. It dropped prepared items, cleared `m_batchDownloading`, and returned. Once the request-taking step returns false for both "empty" and "stopped", that cleanup no longer happens at that point. I still need to check what `run()` does after the loop, and whether anything could be left prepared or flagged when the run flag is cleared. The announcing step reads `allPause` from the request again, so the parsing must stay identical: `kAllPause` compared with `kYes`.

For tests, I want to check that the batch record request arrives with a JSON content type and a body holding the expected quality strings. I also want `sBatchNewItemCount` to count only non-Instagram entries that were actually inserted. Setting the stop flag mid-batch should drop the unannounced prepared items and reset the batching flags, so a following batch runs normally. Paused batches (`allPause`) should announce items without sending remote requests.